Loading a large wave file is slower than it should be. Every fresh page of the freshly sized data buffer takes its own fault as the read writes into it. The first load of a big file should take less time, and it must still work on kernels that cannot help with this.

Today the Linux page memory only maps, remaps and unmaps. A read straight into a new mapping faults in each small page the first time it is touched. The reader is moving to block-sized reads of a stream's memory, so the page-memory interface gains a Populate hint, and this system implementation has to provide it. On Linux, madvise with MADV_POPULATE_WRITE can take in a whole block with one call, which is cheaper than a fault per page. Huge pages are not the answer here, since the interface's own comment says they measured slower for a first load.

madvise wants a page-aligned start, so I round the address down to the page size from sysconf, cached once, and extend the length to the original end. The hint never fails by contract. I ignore the return value, because older kernels reject the advice and faults still bring the pages in. Where the header lacks MADV_POPULATE_WRITE, the call does nothing. A test should check that populating a range whose start is not page-aligned inside a mapping leaves the contents intact and raises no error.